The backend contract tests, run against every window backend (headless, Qt, Win32), have grown long and overlap. The fixture repeats the form setup that other native-form tests already share. Several cases test the same thing twice: two text round-trip tests, a combo-box-text test beside the combo-pick test, and two file-dialog tests. Some checks also prove less than they appear to; for example, "new items clear the selection" runs when nothing was selected. I want a shorter suite, with fewer cases and no lost coverage. Every backend pays for each case, and duplicated cases drift apart.

Today `BackendContract` is its own `::testing::Test`. Its `SetUp` creates a Form, makes it the main window control and places it at 20, 105, 621, 440. Its `TearDown` resets the main window, and it carries its own `Make`, `Geometry`, `ui`, `form_events` and `form`. That is the same form scaffolding other native-form tests need. I want the contract to derive from `NativeFormTest<typename User::Backend>` and keep only `User user{this->ui}`. Before relying on it, I still need to check that `NativeFormTest` gives the same geometry, the same main-window handling and the same `Make` defaults. The cases depend on those, for example the status bar and on-top checks.

The two text tests are the clearest duplicate. One sends every byte from 1 to 255 and a Windows-1251 path through ten getters. The other sends "пример.рф" in UTF-8 and in Windows-1251, plus "café.fr", through eight getters, and then does SetItem and DeleteItem on the combo and the tabs. I will fold all five texts into one loop over the ten getters. The look-alike texts then also reach the check box and the panel, which they never did before. The items stack up because each pass inserts at index 0. After the loop, the combo holds café, cp1251, utf8, path and bytes. SetItem at index 1 and DeleteItem at index 0 then leave the combo as utf8, utf8, path, bytes and the tabs as cp1251, utf8, path, bytes. That final check also proves the long all-bytes string and the path survive the look-alike texts being written next to them, which is a stronger statement than before.

The selection test calls `SetItems` and expects -1, but nothing was selected beforehand, so the check cannot fail. I will select item 2 first and label the expectation "new items, no selection". That way a backend that carries its old selection over into the new items is caught.

The separate combo-box test checks an empty text, the text after SetSelection, and the combo's geometry. The pick test already checks that the text is "Misc" after a user pick. I will move the empty-text check in after `Show`, and the geometry check to the end, after two picks have opened the drop-down. The claim that the drop-down list is not part of the combo's size means more once the list has actually been shown. The test name gains "which_is_its_text" so the merged meaning stays visible.

The direct file-dialog test calls `RunFileDialog` and checks the path, the filter index, the title and the filter, then checks that cancel gives nothing. The element-driven test through `TKXODialog` already shows the filter chosen (0, then 1), the name remembered, and the file delivered to the probe. I will keep the element-driven test and add to it the title check on the first dialog and the cancelled save dialog at the end. The direct `filter_index` assertion goes away. That is acceptable as long as the second dialog opening on filter 1 still shows the chosen filter came back. The cancel step runs after `SetCurrentBackend(nullptr)` and calls `this->ui` directly, which is fine.

The registration list has to shrink to match. The header comment also gets condensed: the user actions go into one grouped entry and the two answer hooks on one line, with the same meanings. Each backend's own test file names its user type, so it should need no change beyond the fixture's members now coming from `NativeFormTest`. I still need to check that those files do not reach into the fixture by the old member layout.